The read-plan tests only cover plain HTTP, where each segment of a large entry gets its own connection. Nothing checks how the plan behaves against a server that speaks HTTP/2 over HTTPS. There, all of a plan's requests, including the parallel segments of a large entry, should share one connection as HTTP/2 streams. That needs a test, which in turn needs the test nginx to offer HTTP/2 and the access log to record each request's protocol.

The test nginx helper today always listens on its HTTPS port with plain "ssl", so it only ever speaks HTTP/1.1. The access-log parser reads the method and target from the quoted request field but drops the protocol that follows them. A test therefore cannot tell HTTP/2 apart from HTTP/1.1. It could only count distinct connection ids, and one connection id would be ambiguous over HTTP/1.1 keep-alive. I'll give the NginxServer constructor an optional HttpsVersion argument that defaults to Http1, so existing callers keep their config. With Http2, writeConfig emits "ssl http2" on the HTTPS listen line. I'll also extend parseLogLine to read the protocol into a new AccessLogEntry field.

The new test mirrors the plain-HTTP segment test. It opens spread.zip over HTTPS, trusts the server's CA file and waits for the open's log lines, then clears the log. After that it sets a read plan for e0, e1, e2 and large.bin and tests each entry. Since large.bin is split into segments, the test requires at least 4 log lines rather than an exact count. It then pins that every line reports HTTP/2.0 and status 206, and that all of them carry a single connection id. That last check is the property the plain-HTTP test contrasts with, where it expects 4 connections, one per segment.